Every time the results window scores a stage, it reads every competitor's punch and timed-control files again and rescores every row, even when nothing has changed since the last run. For a large field this makes each refresh slow. I want the window to rescore only the rows whose inputs have actually changed. The results must stay exactly what scoring from scratch produces. The command line can keep scoring everything from scratch. The window also needs to be able to keep and rework the results it ranks and writes back.

Today scoreCompetitors checks the stage and the offset stage with requireStage and builds the ClassCodes for every class definition. Then it loops over the table rows and calls scoreRow on each one. All of that setup is local to a single call, so a cache that wants to rescore just one row has no entry point. It would have to rebuild the codes itself or rescore the whole table. I want to split the setup from the per-row work. StageScorer will do the setup once in its constructor, and that constructor throws ConversionError for a missing stage just as before. Its score method handles one row. scoreCompetitors becomes a plain loop over a scorer, so its behaviour stays the same. The scorer keeps a reference to the record and never copies it, so the header has to say the record must outlive the scorer. The cache will keep its own RaceRecord copy for that reason. The scorer sits behind a private Prepared struct in a unique_ptr, so it needs an out-of-line destructor and move operations for the optional in the cache to compile.

scoreStage also does its own work before and after scoring: the number-cell check, the stage-folder check, and turning skipped files into messages. I don't want the cached path to duplicate that. So scoreStageWith takes a RowScoring callback, which receives the folder and the skipped list and returns a reference to the results it keeps. scoreStage then becomes a thin wrapper whose lambda calls scoreCompetitors. The cache needs to compare options, so ScoringOptions gets a defaulted operator==.

Tests should pin down three things. First, scoreCompetitors gives the same results as before. Second, a StageScorer built for a missing stage or offset stage throws. Third, scoreStage's messages and results come out the same through the new wrapper.